When the relaxed stiffness is computed with translations pinned, the pinning is done by its own inline diagonal shift. It should use the project's shared pinning so this path cannot drift from the others. Results must stay exactly as they are, including for very small molecular blocks.

Right now relaxed_stiffness copies the K×K block of hmol into inv. When pin is set, it takes the shift s from translation_pin(hmol, k, m) and adds it to the first min(3, k) diagonal entries. It then inverts with shared::fminv and forms W and X. The shift rule is written out here by hand, and the same rule probably appears wherever else a translation pin is applied. If one copy changes, the others could silently disagree. I want the pinning done by the shared add_pins helper, called with inv.view(), k and the shift. Computing the shift stays with translation_pin, so only the application moves.

The edge case is k below 3. The helper has to clamp the same way, touching only min(3, k) diagonals and never writing past the k×k block. I still need to check that add_pins works on this view type and indexes from 1, as the loops here do. A test should compare X before and after the change for pinned cases with k ≥ 3 and k < 3, and for the unpinned case.